Every time the program starts, it decodes the embedded map picture as a compressed PNG, and this is a noticeable startup cost. I want the map picture embedded in a form that loads quickly and is stored uncompressed. A damaged or mismatched embedded picture should give a blank map, not stop the program.

Right now MapPictures::Get loads images[0] with LoadPicture("map.png"). LoadPicture decodes the resource and converts it to Format_RGB32. The generator already writes that PNG with a palette to make decoding cheaper. Still, every start inflates and decodes a compressed picture. The map only has a handful of colours, so I plan to have the generator store it as runs of palette indices through a new art::WriteMapPixels, under "map.pixels" with compression turned off in the qrc. On the loading side, a new LoadMapPicture opens the QResource, passes uncompressedData() to art::ReadMapPixels, and falls back to an empty QImage if that fails. I'm not moving all the pictures over, because only the map has this few colours.

The reader has to reject anything that is not exactly one whole picture, and it must never write outside the image. The test should pin that down with a round trip of a small indexed image checked against its RGB32 conversion, plus damaged inputs: empty bytes, a wrong magic, a missing width, a truncated run, one run too few or too many, a colour index beyond the table, a zero-length run, and a run that goes past the end. The existing test that compares the embedded map with a freshly rendered one still applies.